Stop caching the settings bar's painted text in an offscreen face; draw it directly each time the bar paints. Drop the FaceCache-based face caching in the related panels too (the slider and the on-line bar), so painting takes one uniform, direct path.

Today CSettingsBar::paintEvent hands the work to m_face, a FaceCache keyed on m_settingsText with a transparent ground. The face is redrawn only when the text changes. The comment justifies this by saying text costs more to lay out than to copy. The result is a second picture of the strip that has to stay in step with m_font, m_clearedRect and the skin zoom, and a key of the text alone will not notice changes in those. I am replacing it with direct drawing on the widget painter, after PaintOnSkin: set m_font, fill m_clearedRect with kStripColour, then DrawPanelText into kTextRect with the same flags and colour.

The same pattern goes from CBitmapSlider, which uses CMemDC instead, and from COnLineBar's rounded boxes. In each header the FaceCache member is dropped, and ShownFace stays. I still need to check for any other users of FaceCache. A test should confirm that the strip still shows the current text after the text, the font or the zoom changes.